Callers that set a picture on the current row cannot tell whether anything was stored. The chooser may be cancelled, or there may be no current row. The free function that sets picture n should report whether it actually wrote a picture, so callers and tests can act on that outcome directly.

Today ImpostaImmagine returns void. It gives up silently in two cases: when the recordset is closed or has no current row, and when the chooser hands back an empty name. Otherwise it edits the row, writes immagine, imgX and imgY with suffix n, and updates. The only way a caller learns whether a picture was chosen is to wrap the chooser and watch its answer, which is what Catalogo currently does with its SceltaOsservata. Returning a bool is simpler. It is false on each early exit and true after rs.update(). That keeps the chooser interface untouched and lets the caller drop the wrapper. The header comment should say that true means a picture was stored.

Catalogo itself is also moving to having the data source announce the write rather than announcing it by hand, so its wrapper and annunciaImmagine go away. The tests should assert true for a stored picture, including a second pick and one through the real chooser. They should assert false for a cancelled chooser and for a recordset with no current row.